At start the diary decade file and the 2010 file are each opened twice: once to load their days, and again only to count lines of the wrong shape. The warning and the hold on writes come from the second read, not from the text actually loaded. The count should come from the one read that loads the file, so both always agree and each file is opened once. A file that cannot be read should count as having no misshapen lines. Warnings and write holds should otherwise behave as before.

In `LoadDiaryBuffersAtStart`, `ReadDiaryDecade` and `ReadDiaryYearFile` load the two files, and that sets `DecadeUnreadable` and `Diary2010Unreadable`. The `files[]` table then binds `DecadeMisshapen` and `Diary2010Misshapen` by reference. For each file the loop zeroes the count and calls `MisshapenDiaryLines(path, days)`, which opens and walks the file a second time. If it finds a positive count, it stores it, marks the file held and damaged, and warns. Two separate walks can disagree, whether from a change on disk between them or from differences in how each one splits lines. Either way, the loaded text and the reported damage can drift apart.

My plan is for both readers to report the misshapen count through an optional out-pointer, filled from the same pass that fills the buffer. The start code passes `&diary.DecadeMisshapen` and `&diary.Diary2010Misshapen`. The table can then hold `misshapen` by value, because it is built after the reads. The loop only checks `file.misshapen > 0` before setting `held`, calling `MarkUserFileDamaged`, and passing the same number to `MisshapenDiaryMessage`. I keep `held` as a reference, because it still has to be written. The readers must set the count to 0 when they fail, for example on a missing file, so the loop never warns about a file that was not read. `MisshapenDiaryLines` is probably still used elsewhere, so I need to check before touching it. The year-buffer path in `DiaryStore` probably needs the same treatment so that `yearMisshapen` is available.

The tests should pin several things. For each row of the trailing-empty-line case, `ReadDiaryYearFile` should report the same count as `MisshapenDiaryLines`. `ReadDiaryDecade` on a file of 3659 lines should report 3659. A nonexistent path should return false and set the count to 0. For year buffers, `yearMisshapen` should report the count for a misshapen year and 0 for a sound one.